Today every reading is announced to the telemetry feed right after it is taken, even when its line could not be written to the working file and is still waiting for a later retry. Subscribers can then see readings that the file does not hold, or a feed whose order runs ahead of the file. A reading should go to the feed only once its line is actually in the working file, and in file order.

Right now takeReading calls writeReading(row) and then emits readingFiled(r, alarmState_) straight away, whatever the write did. writeReading only pushes the MeasurementRecord onto unwritten_ and calls fileWaitingReadings. That loop appends from the front and stops at the first failure, reporting the error. So a failed line stays queued while its reading has already gone out. Later, after a retry succeeds, nothing is announced again. The feed and the file drift apart, and the working file is meant to be the first copy.

I'll make the queue carry, for each entry, the row, the Reading and the alarm state at the moment it was taken. I'll emit readingFiled inside fileWaitingReadings right after each successful append, just after popping the entry. The alarm state has to be captured when the reading is queued. If it were read at emit time, it would be whatever the state is when the retry finally works. I move the front entry out before the pop, so the emit never touches a popped element.

This needs writeReading's signature to change, and the header needs the new deque element type. The emit moves from takeReading into the loop, so view updates still happen at once. Tests should cover a failing append: nothing is emitted until a later write succeeds. After that, the waiting readings should come out in order, each with its original alarm state, and no reading should be emitted twice.